The rule for when a hinge counts as lying away from its node exists twice, once in the input check and once in the hinges grid, which decides whether to show the distance column. Both places must agree. Otherwise the grid can hide a distance that the check rejects, or show one the check accepts.

Right now CModuleData::CheckInput skips a hinge when its offset is finite and below 1e-4 in magnitude. Every other hinge gets the grid error about lying beside its node. CRigelGelenkGrid::LoadFromData repeats the same test in negated form, non-finite or at least 1e-4, to decide on the visibility of column 2. The two copies happen to match today. But they are separate, and someone tuning the threshold or the handling of NaN in one could easily miss the other. The column exists so the user can reset a refused distance to 0, so a mismatch would hide the very value the error points at.

I will move the test into CHinge as LiesAwayFromItsNode, with a comment on its 0.0001 m resolution, and call it from both sites. The check then does `continue` when the method returns false. The grid uses std::any_of over the hinges. Hinge.cpp needs <cmath>, and the grid file probably needs <algorithm>. Tests should pin down offsets of 0, 9.9e-5, 1e-4, a negative value, and NaN/inf: the last must count as away.